The device worker thread runs a pass every short interval even when nothing is queued and no light frames need streaming, so it keeps waking up for no reason. It should sleep while idle, wake as soon as a job or macro is posted from any thread, and still stream frames when the lighting page is shown for a device that uses them.

Right now DeviceLink::PostJob and PostParamJob only push onto the jobs_ and macros_ queues. The worker finds them on its next timed RunPass, so it has to poll. To let it sleep, the link has to tell the worker when it has nothing to do, and it has to wake the worker when work arrives. Idle() is false if either queue has an entry. Otherwise it is true unless the interfaces are found, the device type has a custom light channel, a frame streamer is set, and the window shows the lighting page. The lighting-page check is only seen at the worker's next idle pass, which the header comment accepts. For the wake-up I store a callback the worker installs through SetWakeUp, rather than having the link know the thread type. WakeUp copies the callback under handlersMutex_ and calls it outside the lock, so a poster never holds the mutex while the worker wakes.

Tests should pin down the Idle truth table, covering both device families, queued jobs and macros, and the lighting page shown or not. They should also check that a posted job wakes a worker whose idle interval is an hour. The thread base also needs an idle interval and a Wake() that is not lost when called during Run(), and Stop() must return while the thread sleeps.